The career store header mixes two jobs. It reads and writes career files as plain lines, but it also holds season rules: the tournament draw, loading a saved position, and starting, archiving and cancelling seasons. It even pulls in the tournament state. The storage layer should hold only files and lines, and the season rules should live with the season. The callers, tests and the saved-season fuzz check have to follow the move.

Today store/Career.h includes season/TournamentState.h. It declares positionOf, restoreDraw, PositionLoad and positionLoad, seasonStart, titleRecord, seasonArchive, seasonCancel and cancelRunningSeason. All of these carry knowledge of what a season may write into the files. I am moving them into the season namespace behind season/CareerFiles.h. The store keeps only the line-level pieces: the flag, SeasonPosition, positionSave, positionSpend, and the set-aside and history files. I am also dropping the one-shot flagAtStart in favour of readFlagAtStart followed by markRunning. That way the season-lost step can sit between reading the flag and writing it.

This fuzz check for the saved season only changes spelling. It includes the new header and calls season::positionLoad, which returns season::PositionLoad. positionSave stays in store. Its properties stay the same: LOAD never changes the file bytes, a refusal always carries a reason, and an accepted season saved into a fresh folder reads back equal. Because the check is unchanged, it pins down that the move kept the behaviour of LOAD. Form2 and the damaged-files and career tests need the same renames. Any other caller of flagAtStart probably needs a look as well.